The screen painters carry duplicated code. Several painter files each define their own local helper that picks one comma-separated word out of a param string, and that helper indexes without a bounds check. The soft radial glow is also built twice, once in the spot-glow routine and once in the shared glow routine. I want one shared way to do each job, so the copies cannot drift apart and out-of-range indices return empty.

Today the painter files each keep an anonymous-namespace Word helper. It splits the param into four words with SplitParam and returns words[i] with no check on i. I'll move that into the shared helpers beside SplitParam as ParamWord, declare it in the header, and have it return an empty string when i falls outside 0 to 3. Each painter call then switches to the shared name and the local copies go away. Behaviour for indices 0 to 2, the ones the painters pass, stays the same.

SpotGlow builds the same radial gradient as Glow. Apart from Glow's radius clamp, the two differ only in the alpha at the 0.45 stop: SpotGlow uses 0.55 and Glow uses 0.45. Rather than pick one value and change someone's look, I'll give Glow a parameter for that middle fraction and call it from SpotGlow with 0.55. Glow also clamps the radius to at least 0.01, so SpotGlow picks up that guard. Every existing caller of Glow now has to pass its old 0.45 explicitly, and each one still needs a look. A test should pin down that ParamWord returns empty for a negative index, for 4, and for a missing word, and that glows render unchanged.